The Belun configuration write misbehaves because the block writes behind `SetConfig` open and close their own write-enable bracket. The Belunex `SetConfig` already holds a bracket around the whole operation, so the brackets nest. The configuration block and the two temperature-compensation bytes should be written as plain writes inside the caller's bracket, and the Belunex side needs to be able to issue such writes itself.

Separately, update commands are passed as a loose word array plus a separate count copied into a fixed buffer. That is easy to get wrong, and it should be a self-describing command value.

Today `KsSensorBelun::WriteBlock` calls `Connection().WriteRegister` with `RETRIES`. Its comment says the write happens inside a write-enable bracket that is closed even when the write fails. So every block write enables and disables writing on its own. The Belunex `SetConfig` already wraps the configuration write in a bracket it holds. That means `SetConfig` runs nested brackets, and an inner one probably ends write-enable before the caller has finished its remaining writes. The configuration should be written with plain writes and leave the bracket entirely to the caller.

The connection already has the primitive I need. `WriteUpdateCommand` calls `WriteRaw` with `KsConnectionUniversal::OP_WRITE`, an address, data, a size, a retry count and a post-write time-out. I'll make `WriteBlock` use the same call with `RETRIES` (5) and a new `WRITE_POST_TIMEOUT_MS` of 10000. That matches the default post time-out `WriteUpdateCommand` uses, so a configuration write is given the same room to finish. Adding a flag to `WriteRegister` to skip the bracket would also work, but it would spread bracket policy into the connection. Keeping the plain write local to the sensor is simpler.

`WriteBlock` is private now, so I'll move it to protected so the Belunex subclass can call it for its own writes inside its bracket. The header comments on `WriteBlock` and `SetConfig` should say plainly that the caller holds the bracket.

There is one consequence on failure. The old code closed the bracket even when the write threw. Now that guarantee has to come from whoever opens the bracket, so the Belunex `SetConfig` still needs a look to confirm it closes write-enable on an exception.

While I'm in the update-command code I'll also replace the `const uint32_t words[]` plus count pattern. `WriteUpdateCommand` copies `aCount` words with `Store32` into a 20-byte array. Nothing stops a count above five, or a count that disagrees with the array it came with. I'll add a small `KsUpdateCommand` value in its own header, built from one to five 32-bit words. It exposes its bytes as a `MAXIMUM_SIZE` array and its length through `GetSize`. `WriteUpdateCommand` then takes the command and sends exactly `GetSize()` bytes.

The command bytes must stay little endian, as the header comment and `Store32` imply. The 16-bit CRC arguments in `OpenFpgaUpdate` and `CommitRamBlock` widen to a 32-bit word as before. The retry count of 0 for update commands stays. So does the explicit post time-out of 0 in `StartFpgaProgramming`.

Tests should pin down several things:
- `KsUpdateCommand` yields the expected little-endian bytes and size for each word count from one to five, including `ReadDeviceCrc`'s four words with zero padding.
- `WriteBlock` issues a single `OP_WRITE` with 5 retries and a 10000 ms post time-out, and no enable or disable traffic of its own.
- A Belunex `SetConfig` produces exactly one bracket around the configuration block and the two compensation bytes.
- The update sequence sends the same bytes on the wire as before.